The rewrite state has moved from plain integers to true/false flags and small one-byte choices (crew mode, open block, centre capture and so on), and the running line counter is gone. A rule can also now fire on a given pass number. The prefilter tests have not caught up: they still build triggers and states from the old integer members, and their reference check knows nothing about pass numbers. The tests should again prove that the prefilter never skips a rule that would fire. They should also prove that flag and choice tests read exactly their own member.

The prefilter test works against a reference. For every rule it runs `triggerHolds`, which checks a trigger's own terms directly: the `onlyWhile` gate, `everyLine`, the `anyLineWhile` state test, and then a case-blind search of the line for each text. The engine's prefilter must let through at least every rule this reference accepts. Right now the reference takes only the line and the state. A trigger that names a pass number through `onPass` would look false to it on every line without matching text. The comparison would then be blind to any rule that the prefilter wrongly drops on its pass.

So `triggerHolds` needs the pass number. `runWhenTriggered` has the `Pass` at hand and can hand over `pass.number()`. The new term sits beside the any-line test: `onPass` of zero means the trigger names no pass, and any other value fires only when it equals the current pass number. I keep it after the `onlyWhile` check, so a trigger gated on state still refuses to run outside that state even on its own pass. The zero guard matters because a trigger that names no pass must not fire on some pass that happens to be numbered zero.

`EveryPartOfEveryTriggerMattersForSomeInput` builds narrower copies of each trigger by taking one part away at a time. It then expects some input on which the narrower copy and the full one differ. The pass number is a part too, so I add a narrower copy with `onPass` reset to zero, labelled "its pass number". The existing fallback still applies: if nothing is left, the copy gets a text that never matches instead of becoming every-line. Whether the inputs in that test include a pass whose number matches each rule's `onPass` still needs a look. If they don't, this new copy will be reported as not mattering.

The state-based cases must follow the new field types. `StateTestsWidenAndNarrowWhatATextAllows` used `isAbove` on an integer centre capture and `isSet` on an integer crew mode. Now it compares `centerCapture` with `isEqual` against `CenterCapture::capturing`, and checks the `crewless` flag with `isSet`. The state test cases used `todCapture`, which is no longer a counter; `todCount` is still an int. So the range cases move to it unchanged, with the same values and expectations. I reach fields through `STATE_FIELD` rather than raw member pointers, since the state tests now have to know each field's width. That is probably why the rule table header must be included. `isEmpty` on `soundRoot` stays on a member pointer, because it tests a string.

The real risk with one-byte fields is a test that reads more than its own byte. To catch that, I set `skipNextWait` to true next to `crewless` before checking that `isSet` on `crewless` follows only `crewless`. For `openBlock` I check that `isEqual` matches the chosen value and rejects a different one (`pushback`). I also check that `isNot` against `none` holds while a block is open and fails once it is back to `none`. The test name should say it now covers flags and choices.

The state values in these tests must agree with the new header. `busy.crewless = true` and `busy.centerCapture = CenterCapture::capturing` replace the old integer assignments. If the STATE_FIELD encoding ever drifts from the real member layout, the neighbour checks are what should fail first.